The data grid has no hints of its own today. Resting the pointer on a cell whose text is cut off shows nothing more of it, even when the column or its title asks for tool tips. A title's own hint is not shown either. The grid should show the whole text of a clipped title, data or footer cell at once, laid exactly over the text. It should show nothing over text that fits, and it should let the application adjust or replace a data cell's hint.

Other gaps need closing too:
- A flat grid still draws the sunken 3D edge instead of a thin flat border.
- Title and footer fonts and the footer colour do not follow the parent's font and colour.
- The standard copy, cut, paste, delete and select-all commands cannot be queried or run on the grid.

Right now the grid's Dispatch handles a few messages such as CM_CANCELMODE and CM_REFOCUS_GRID, but it never answers CM_HINTSHOW or CM_HINTSHOWPAUSE. The hint machinery therefore treats the grid as one plain control: the short hint of the grid itself, after the usual pause, and the same answer for every cell. Columns and titles already carry a ToolTips setting and titles a Hint, yet nothing reads them when the pointer rests. The missing piece is per-cell answers to those two messages.

I plan to answer CM_HINTSHOWPAUSE through a virtual HandleHintShowPause that sets the pause to zero over a cell whose column has tool tips. That way a clipped text appears at once rather than after Application's hint pause. I will answer CM_HINTSHOW through HandleCMHintShow, which fills THintInfo and returns false when there is nothing to show, so the message result becomes non-zero. The work is split into three steps. PrepareTitleToolTip, PrepareDataToolTip and PrepareFooterToolTip gather text, rectangles, font, alignment and word wrap into a small record. ToolTipTextOverflows decides whether the text is clipped. PlaceToolTip positions the grid's own TToolTipsWindow over the text and sets CursorRect to the part under the pointer, so moving to the next cell asks again. A title with its own Hint shows only the short part before "|", through GetShortHint. For data cells I am adding OnDataHintShow with a parameter record, and OnHintShowPause. With OnDataHintShow the application can set a data cell's hint itself; when it sets Processed, its hint wins over the tool tip.

A few edge cases matter. Measuring a data cell in a row other than the current one must not move the current record. The data link probably has to be walked and restored without side effects. The text rectangle can end before the cell when edit buttons are shown, which is what CutShort records. Checkbox and image-list cells show a box or picture rather than text. IsCheckOrImageKind names that test once so the tool-tip code and the editing code can share it. The hint manager's Shown must report whichever window is actually showing, which may be the grid's window rather than the application's. It should also forget its cursor rectangle when the mouse leaves, so the pointer coming back triggers a fresh request.

For the flat border, the choice belongs at window creation. When Flat and Ctl3D are both set, AdjustCreateParams drops WS_BORDER and WS_EX_CLIENTEDGE and, with bsSingle, reserves one pixel. WM_NCCALCSIZE then shrinks the client rectangle by that width, and WM_NCPAINT frames the window in clBtnShadow. Because the style is fixed once the window exists, FlatChanged recreates the window when a handle is already allocated.

For parent font, CM_PARENTFONTCHANGED copies the grid's font into the title and footer fonts. The FFollowingParentFont guard stops those assignments from looking like the user setting fonts of their own, so ParentFont stays on. CM_PARENTCOLORCHANGED writes FFooterColor directly, because going through SetFooterColor would end the parent colour. The edit actions are a separate addition. CanRunEditAction checks that the action is in EditActions and that the grid's state allows it, and RunEditAction runs it only then.

Tests should check several things:
- A clipped name cell shows its row's text in the grid's ToolTipsWindow, with its top-left at the cell rectangle's left and top minus one, in screen coordinates.
- The current record stays on the first row while that happens.
- Moving to the next row's cell shows that row's text.
- Nothing shows over a text that fits, or over a column without tool tips, even with a zero pause.
- A title hint shows only the part before "|".
- A clipped title with tool tips shows its caption.